Pressing RESET or DATA RESET in the main window wipes the transmitter back to factory settings right away, with no question asked. One slip of the mouse replaces the model stored on the transmitter. Before anything is sent, both buttons should ask for confirmation. If the user cancels, nothing may be reset and no command may go out. Cancel should be the default button. If the cable is pulled while the question is still open, confirming should behave as if the port were closed: nothing is reset, and the user is asked to open the serial port. If trims were being locked, they must be released.

Today MainWindow::resetTransmitter checks only portIsClosed(). If the port is closed, it clears params.StkTrimLock when lockTrims is set and calls askToOpen(). Otherwise it goes straight into RestData(), RestData2() and the reset frames. Nothing stands between the click and an irreversible overwrite of the transmitter's model. That is the whole problem. Both RESET and DATA RESET go through this function, so one guard placed there covers both buttons.

I am putting the question in a small helper, confirmFactoryReset, in the link layer. The text stays in one place, and the helper can set the default button to Cancel. The harder part is timing. The dialog is modal, so the link can drop while it is open. Checking portIsClosed() only before the question is not enough. I check again after it returns. If the user confirmed but the port has closed, I do what the closed-port branch does: release StkTrimLock and call askToOpen(). If the user cancelled, I only release the lock and stay quiet, because they chose not to act. Moving the question before the first port check would be simpler, but it would ask the user to confirm a reset that cannot happen.

For the tests, the ModalWatcher support class presses Yes or Ok on any box. That would silently confirm the reset and hide both the wording and the default button. It needs an answer string, so a box with a button of that text gets it clicked. It also needs a beforeAnswer hook, so a test can act while the box is still up, for example by hanging up the emulator. Seen has to record the button texts and the default button, with mnemonic ampersands removed, so tests can compare plain strings. The existing reset tests must now answer "Reset" explicitly. In them I assert one box with the exact question, and in the RESET test also two buttons, one of them "Reset", and the default "Cancel".

A new data-driven test covers the paths where the reset does not go ahead: RESET cancelled, DATA RESET cancelled, and RESET with the cable pulled in beforeAnswer and then "Reset" pressed. For the cable case, beforeAnswer must run only for the first box. The second box, "Please open the serial port!", is also a modal the watcher sees, and hanging up again there is wrong. That explains the early return once more than one box has been seen. After hangUp I wait until the open button reads "OPEN", so the port is really closed before the answer is given.

The test should pin down three things. The command log holds only the "OK" from opening the link, so no reset frames were sent. Preset params such as sub2 and Mode keep their values, so RestData never ran. StkTrimLock is back at 0. It should also check the box count (one, or two with the pulled cable), the "Note" title, the question text, and the open-port prompt in the cable case. A short qWait after the click gives any stray sends time to appear before the log is checked.